Several test files each carry their own private copy of the same helpers. One is a temporary scratch folder that is created and removed per test. The other is a way to catch or silence failed assertions by swapping the global assertion handler and restoring it afterwards. The level-fixture tests define both inline, while the model, particle, texture and animation-clip tests each roll their own handler juggling with globals. This duplication drifts and is easy to get wrong, for example by forgetting to restore the handler. Every test should use one shared version of each helper, and test behaviour should stay the same.

Inside the levelfixtures namespace, this file defines its own ScratchFolder. It makes a directory from a "dm-level-XXXXXX" pattern under the temp path with mkdtemp, removes it in its destructor, and offers Write and Path. The file also defines an AssertionRecorder that clears a static vector of messages, installs a Record handler through SetAssertionHandler, and restores the previous handler on destruction. Other test files do the same job by hand. They keep a global string such as g_assertion or g_lastAssertion, or a no-op IgnoreAssertion, and pair SetAssertionHandler calls themselves. Nothing in that pattern forces the restore to happen.

Shared headers under support/ for both helpers let every test use one RAII recorder. Here, I plan to drop the local class bodies and put using-declarations for ::ScratchFolder and ::AssertionRecorder in their place. That way the existing levelfixtures:: names keep working for any code that spells them that way, and I don't have to chase call sites. The shared ScratchFolder probably already exists, since the sample-data test includes it and calls a static ScratchFolder::Read and an operator/ on it. It has to be a superset of the local one, so I still need to check that it offers Write(name, text) returning the path and Path(), and that its constructor still creates a fresh directory. The shared AssertionRecorder needs Messages() and a new Last() accessor, because the model and animation-clip tests compare the most recent message.

Last() needs a defined result when nothing has been recorded, which should probably be an empty string. The model test clears Messages() itself before probing a node lookup that fails. That depends on Messages() returning a mutable static vector, as the local version does. Fixtures that need the recorder to live from SetUp to TearDown can hold it in a std::optional and call emplace and reset, so the handler is restored at a controlled point before devices are torn down. Tests that only want to silence assertions can use a scoped recorder. In the animation-clip test the recorder has to stay alive until the expectation on Last() has been checked. I keep the result as a pointer so it can be checked after the scope ends.

While I'm in this file I'll also rewrap the two long BattleTestAccess lines, SetLevel and SetSpellCooldown, to fit the line limit. That changes only formatting.

As for tests, the existing level-fixture tests that count recorded assertions should pass unchanged. The model test should still see "Could not find node" and then "SET Animation clips first" as the last message. The animation-clip test should still see "Could not find specified anim clip". It would also be worth checking that the previous handler comes back after a recorder is destroyed, so nesting and fixture teardown behave.